Sockets of network namespaces that no process lives in and no mount keeps open can be found by the kernel descriptor walk, but their details (addresses, ports, state, owner uid, interface) cannot be listed, because no sock_diag dump from inside those namespaces is possible. I want the walk itself to report those TCP and UDP sockets in the same shape a dump would give. I also want owner lookup to reuse a walk the caller has already done instead of walking again. This keeps such sockets from being missed or left without detail.

Today `FindSocketOwners` always runs the walk it is given and collects holders, and `SocketWalk::Read` returns only holders: inode, netns and the process per descriptor. For a socket in a namespace we cannot enter, that is all we have. The BPF program can read the kernel's own socket, so the walk should emit a second record kind. I'm adding a `WalkedSocket` with the dump's fields in its byte orders: a network-order local port, addresses in 16 bytes with IPv4 in the first four, and the listener's pending handshakes. Keeping the dump's byte orders lets the rows merge with sock_diag rows without any conversion. `Read` gains an optional output and an `ownNetns` so that only sockets of other namespaces are copied. The caller's own namespace is already served by a dump.

The caller that wants socket details already walks once. So `FindSocketOwners` takes an optional `walked` set of holders to use in place of its own pass. The contract is that this walk was read after every socket being asked about was read. Otherwise a newer socket would look ownerless. The sockstat counts also change from booleans to raw optionals, probably so the walked sockets can be checked against a namespace's counts (TIME_WAIT, handshakes). Tests should build a child namespace with TCP listeners of each family, a dual-stack listener reached over IPv4, a ::1 pair and bound UDP sockets. They should check that the walked fields match what a dump inside that namespace reports.